Clicking on the record view's chart should select the record drawn under the cursor. Today the click position is turned into an X value by a different rule than the chart uses to draw its points, so the selection can land on a neighbouring record.

Today TF_RecordView::eventFilter takes a click inside the plot area and computes a fraction across the area's width. It turns that fraction into an X value with the axis's own value_at, then selects the nearest record. The painter does not map through the axis alone. It goes through a plot_map built from the axis and the pixel count, the mapping the widget and its tests now share. The old test helper placed a value at fraction × (width − 1), which shows that drawing counts pixels differently from a plain fraction of the axis. The click path ignores the pixel count, so the value under the cursor probably drifts from the drawn point, most of all toward the right edge and on a log axis.

Rather than repeat the painter's arithmetic here, I build plot_map(Plot1->plot().GetXAxis(0), area.width()) and ask it for value_at(fraction). Clicks and drawing then follow one rule. The fraction computation itself stays as it is. I still need to confirm that plot_map's value_at expects this fraction and not a pixel offset. A test should click on the pixel where a point is drawn and check that this record is selected, including at the area's edges.